In the Extras menu, the three mid-point display options (mid-points/centres of gravity as points, as a polyline, or as line and points) do nothing. Choosing one should change how a figure shows its link-line mid-points, and a figure that is already running should redraw its next frame in the chosen style rather than keep the old one.

Right now Menuebefehle wires up items like Genauigkeit1, Praezession1 and Kleinplaneten1 through verbinde. Each handler copies the checked state into Laufkonfiguration via inKonfiguration(). The actions PunteLinien, Linienzug1 and LinieundPunkte1 have no handler, and Laufkonfiguration has no field for them, so the choice never reaches a run. I plan to add a three-valued enum next to TierkreisArt and a field for it in the configuration that defaults to Punkte. inKonfiguration() will derive the value from whichever item is checked, the same way it already does for the zodiac. One shared handler is enough for all three items rather than three near-identical ones. It refreshes the configuration and sets NeuZeichnen so that a running figure picks up the change. Punkte is the fallback when neither of the other two is checked.

The test needs to check the starting value, each switch, the NeuZeichnen flag after a trigger, and that the items are exclusive. Triggering LinieundPunkte1 must leave Linienzug1 unchecked. That exclusivity probably depends on the items sharing an action group set up elsewhere, which still needs a look. The actions may start out disabled, so the test enables them before triggering.